Two problems come up with managed Docker containers on a machine. First, when Docker is installed but its daemon is stopped, the Docker check gives a vague "Docker does not work" error with raw client output. It should say plainly that Docker is installed but not running, and how to start it. Second, checking a container for updates fails outright whenever `docker pull` fails. That happens for tags rebuilt on the machine itself and on machines without registry access. In those cases the update check should still compare against the local image of the tag and report an update if it is newer.

Right now check_docker runs `docker info --format {{.ServerVersion}}`. On failure it throws a 503 that includes info.failure(). Some clients answer that command with a template error when no daemon is reachable, so the user never learns that the daemon is simply down. The shared checks now provide server_version_arguments (`docker version --format {{.Server.Version}}`), which fails with the client's "Cannot connect to the Docker daemon" text. They also provide says_daemon_not_running and daemon_not_running_message, and DockerTarget::fail already uses them. I'll switch to those arguments. When the error text says the daemon is not running, I'll throw the plain message for `where` before falling back to the generic 503. This keeps the wording the same everywhere the daemon being down is detected.

check_update currently calls docker_or_fail for the pull, so any pull failure aborts with a 502 or 503. I want both calls to run unconditionally: the pull, then an `image inspect` of the tag. The pull failure only matters if the local inspect also failed, or if the local image ID equals the container's image_id. In that case there is nothing to update and the pull error is the real story, so I still report it via target.fail. If the pull failed but the local tag points to a different ID, that is a locally rebuilt image, and I go on to recreate. A failed inspect after a successful pull still fails with "Cannot read the image". The partial-success message then has to say "Found a newer local" instead of "Pulled a new" when the pull did not succeed.

Tests should cover several cases. A daemon-down error text should produce the start-Docker message. A failed pull with an unchanged local ID should still surface the pull error. A failed pull with a different local ID should report updated. A successful pull with an identical ID should report not updated.